Several responsiveness problems need tests that pin the wanted behaviour. Closing the converter, or using Remove All, while it is still reading a very large GIF for its row should not wait for that read to finish. With thousands of rows, Ctrl+A, Shift+End with Delete, and Ctrl+Delete should take effect within a few seconds, not tens of seconds. An unattended run whose rows are all removed while a folder is still being read should close itself. The encoder should wait only a bounded time for a window that never takes its finish report. Each case should also leave no stray output behind.

The answering tests already cover a folder being read while the window stays responsive, and a finish report that outlasts a window busy for thirty seconds. They do not cover the slow paths that remain: a single GIF that takes seconds to read, thousands of rows handled by key commands, an unattended run emptied during reading, or a window that never answers at all. For each of these I want a test that fails when the program stalls and passes when it answers promptly.

For the large GIF, the slowness has to be real but cheap to set up. I take the sample animation, drop its last byte (the trailer), and extend the file with zero bytes to just under 2 GB using SetFilePointerEx and SetEndOfFile. A reader then has to walk through the zeros. The test first times a CConvertListItem reading the file in-process. It asserts that the read takes longer than 2 * kAnswerMs, because otherwise the test proves nothing. Then it runs two cases: a plain close, and Remove All followed by a close. After Remove All the window must answer a WM_NULL within kAnswerMs. In both cases the program must exit within 2 * kAnswerMs of the close, while WaitExit allows the full read time plus margin so that a failure shows as lateness and not as a hang. I report the measured read time in the failure message.

For thousands of rows, copying 5000 files is slow, so I hard-link one small GIF. I put a thousand links in each subfolder because, under Wine, every new name in a folder costs a scan of the names already there. Names are zero-padded to eight digits, and the subfolders to five. When the folder is read with its subfolders (/s), row r is then "<r>.gif". After Delete I can check every 97th row, plus the last kept row, against its expected name. Key presses need the window in the foreground, so I call SetForegroundWindow and SetFocus and wait briefly. For Shift+End from the middle row I also set the selection mark explicitly. The check for each command is that its result appears and the window answers WM_NULL, all within kCommandMs (5000 ms), against the tens of seconds a row-by-row list took.

The unattended case uses SetUnattended(1, 1) and the large folder. I wait for at least 50 rows, and assert the reading is not yet over before clicking Remove All. Then the program must exit on its own with exit code 1, and the out folder must be empty. Asserting that fewer than kFiles rows were read keeps the test honest about removing rows while they are still arriving.

The finish-report test becomes two cases. The first keeps the thirty-second hold and expects JOB_COMPLETED with output. The second holds the window until no Tollwick.exe process remains, waiting up to two minutes, since the encoder's offer is limited to a minute. Then I expect JOB_ENCODE_FAILED and no anim.mp4. Each case deletes the previous output first, and waits for the encoder process to appear before holding the window, so the hold really covers the report. Before checking Leftovers I wait for the Convert button to be visible again, because the row's thumbnail is grabbed after the row itself, and only then is the run over.

To keep the new tests short, I move the open-then-Convert-then-wait-for-"Converting..." sequence into a fixture helper. I add the folder builders beside LargeFolder. The names of the helpers and the size constant stay internal to the test file.